The surface grid loader can be fooled by a header whose per-row and row counts are so large that the size computed from them wraps around. The file then looks as if it needs only a few bytes, and a short file gets accepted. Huge counts like these should get the whole file refused, with a message that says the file is too small for that many cells. A test should hold this in place.

Right now surface_file_check adds up need in 64 bits: the header, plus cells times kSurfaceCellBytes, plus the spans, plus the first and second reference lists. It then compares need against size. If per_row is 2147483647 and rows is 715827883, the cells take 2^64 − 4 bytes, and adding the header wraps the total round to a small number. So a 48-byte file would pass, and the spans and refs offsets computed afterwards would wrap round to 32 as well. Taking a wider integer type would only move the problem. A better fix is to check each count against the bytes still left before anything is multiplied. I divide the remaining room by the element size, test per_row against that, and then test rows against the room divided by per_row. Spans and the two ref lengths each go through the same subtract-as-you-go check. The messages change to "too few for …", so I should check that nothing else matches the old "its tables need" wording.

The test writes a header into a buffer of exactly kSurfaceHeaderBytes + kSurfaceCellBytes and tries both orders of the wrapping pair, plus 2147483647 × 2147483647. For each one, surface_grid_load must return false and the problem must contain "too few for". That pins down that the refusal comes from the new count check, not from some later failure. I add the <string> and <utility> includes to the test for std::string and std::pair.